The local name "spec" is used for unrelated things: a file-dialog description in the style-sheet chooser, a chooser callback parameter in tests, and path outline strings in drawing helpers. That makes searching and reading confusing. Each should carry a name that says what it holds, with behaviour unchanged.

In defaultFileChooser I build a FileDialogSpec in a local called spec and hand it to RunSaveFileDialog or RunOpenFileDialog. The title, filter, default suffix "DLS", directory from ProgramDir() and proposed name "MyStyle.DLS" all come from it. Elsewhere "spec" also names path strings in the painting helpers and the argument of the icon palette test's chooser lambda. A search for it lands in three unrelated places. Renaming the type is tempting, but it is shared API. Renaming the locals is enough: dialog here, options in the test lambda, outline for the path strings.

This is a rename only. Every field assignment, the save/open branch and the arguments passed on stay as they are. I only need to realign the continuation of the title ternary under the new name. Nothing new needs testing. The existing tests cover the other renamed spots, not defaultFileChooser: the icon palette test that records the requested dialog options through its own chooser lambda, and whatever renders the drawn icons. They should pass unchanged once everything builds. I still want to look for any other "spec" locals that should follow the same convention.